Some source lines here run past the project's line width, and `PhoneImage::text` is hard to follow: it is unclear when a zero-terminated read returns and when it is refused, and it is unclear why the final call to `bytes()` is there. I want the code rewrapped and `text` made clearer without changing behaviour. Reviewers should be able to see at a glance that out-of-memory reads still throw.

`text(at, max)` takes the image bytes from `at` and caps them at `within = min(max, rest.size())`. It then searches that span for a 0 with memchr, and the search is skipped when `within` is 0. If a 0 turns up, it returns the characters before it. If no 0 turns up and `within < max`, the string runs past the image's memory, so `bytes(at + within, 1)` is called purely so that it throws. Otherwise it returns `bytes(at, within)`. The last call is subtle: when `at` lies outside the memory and `max` is 0, `within` is 0, and that call still refuses `at` even though it asks for no bytes. The old comment did not say so. The logic is right but reads poorly. The pointer named `end` is really the found terminator, its long return line exceeds the width, and the pointer arithmetic mixes `uint8_t` and `char`.

I take one `char` pointer for the start, scope the memchr result inside the `if` under a clearer name, mark the `bytes` call as the one that throws, and note why the zero-length `bytes` call matters. I am not restructuring the control flow, because the refusals come from `bytes()` itself and must stay identical. The count line in `Cpu` gets wrapped too. Tests should pin down the existing behaviour:
- a terminator inside memory returns the prefix;
- no 0 with `max` beyond the memory throws;
- no 0 with exactly `max` bytes available returns `max` characters;
- an `at` outside memory throws even when `max` is 0.